Device tab labels and sensor chart titles show garbled text when a controller name or sensor type contains non-ASCII characters, such as accented letters. They should appear exactly as stored, and plain ASCII names should look the same as they do now.

Today FillDeviceTabs passes each controller's GetIdent()->GetName() through Cp1252ToUtf8 before handing it to QString::fromStdString. The title lambda in UpdateChartTitles does the same with the sensor type from DataModule2->ReadSensorType. The names and types probably already arrive as UTF-8, so converting them again as if they were CP1252 double-encodes every byte above 127. An accented letter then turns into a pair of odd characters. ASCII passes through unchanged, which is why the fault only appears with localized names. I plan to drop the conversion at these two display points and not add a compensating step, because the text should be converted once, where it enters the program.

I still need to confirm that GetName and ReadSensorType really return UTF-8, probably because the conversion happens when the data is read. I also need to find any other Cp1252ToUtf8 call sites on the same data that would double-convert in the same way. A test should give a controller and a sensor type names with non-ASCII characters and check that the tab text and chart title match them exactly. It should also check that ASCII names and the "SensorN: " prefix stay unchanged.